The settings window and the windows it opens (the screen mapping window and the model key-setup windows) do not respond to the usual dialog keys. Tab does not move the focus between controls, Space does not tick a box, Enter does nothing, and Escape does not close a window the way its close button does. The popup windows also stand apart from the settings window instead of belonging to it. Keyboard users expect ordinary dialog behaviour, and these windows should act as part of the settings window.

Today the message loop in RunMessageLoop is ANSI: it calls GetMessageA, TranslateMessage and DispatchMessageA, and it never gives the dialog keys a chance before dispatch. The startup code creates the key-setup windows and the screen mapping window with no owner. keySetup.Create() even runs before the settings window exists. So Tab, Space, Enter and Esc reach whichever control has the focus as plain keystrokes, and the popups have no tie to the settings window.

I'm routing each message through HandleDialogKeys in the loop before TranslateMessage. This mirrors what IsDialogMessage does for real dialogs, but these are custom popup classes, so the shared helper decides what counts as a dialog key. Each window marks itself with TakeDialogKeys when it is created. The loop moves to the W functions because the windows use Unicode classes and DefWindowProcW, and mixing an ANSI pump with Unicode windows risks converted text. I'm reordering startup so the settings window is created first. Its handle becomes the owner passed to keySetup.Create and screenMapping.Create, which then belong to it. The screenshot hook for the key-setup windows stays right after their creation. TWin32ScreenMappingChild now takes the language in its constructor, so that call site changes as well.

A failure at any step still reports StartupProblem and returns 1. Tests should pump messages the way the loop does, with HandleDialogKeys, TranslateMessage and DispatchMessageW. They should post a real Tab and check that the focus moves off the edit control, and check that Space ticks a box and Escape closes the window as the close button does. They should also confirm that the windows are Unicode.